Dates can be written as literals today, but little else works with them in a shared, dependable way. There is no common way to build a date from a moment in time (for `now` or file times), to read fields such as weekday or timezone, to turn a date into seconds since 1970 (`to integer!`), to take the `difference` of two dates, or to print one as d-Mon-yyyy[/h:mm:ss[+hh:mm]]. Carrying days when time moves past midnight is also unhandled. Years past what the packed year field holds must raise an error and never silently wrap to a wrong date.

Right now the date header gives me the packed-word layout, `is_leap_year`, `to_days` in two forms, `from_days`, `zone_seconds`, the lexer's `make_from_parts`, the three week and yearday setters, `iso_weeks_in_year` and a few inline accessors. `make_from_parts` says plainly that it does no day carry. Nothing turns a time past midnight into the next day, nothing builds a date from a clock or an epoch count, and there is no text form, field reader or epoch conversion that the natives could share.

The deeper trouble is the year field. It sits in bits 17-31 as a signed value, so it only holds -16384 through 16383. `from_days` packs whatever day number it gets, and a year outside that span would simply wrap into a wrong but valid-looking date. I want those bounds to be named constants, `MIN_YEAR` and `MAX_YEAR`, plus an `in_range` check on a 64-bit day number. Then every path that can move a date, whether epoch construction, normalization or arithmetic, can refuse the result. `from_days` stays unchecked and is documented that way, because the right error depends on the caller. `make_from_epoch` raises math/overflow, and `to_integer` raises script/type-limit when the epoch count does not fit in 32 bits.

I also want the meaning of the stored seconds written in the header, not left in each caller's head. They count from the start of the local day in UTC, so the local time of day is seconds plus the zone offset and the instant is day × 86400 + seconds. With `EPOCH_DAY` fixed at 719468 as the day number of 1 January 1970, `to_epoch` and `make_from_epoch` become simple arithmetic on that definition. `normalize_time` works on an int64 day count and carries whole days in either direction for a given zone. `normalize` is the cell-level wrapper. It takes a flag because some callers hold local seconds that must be shifted to UTC first. I could let each native carry days itself, but the zone handling is exactly what would drift between copies.

For zones I add `zone_of_seconds`, the inverse of `zone_seconds`. The field has a sign bit, four bits of hours and two bits of quarter hours, so an offset is rounded toward zero to a quarter hour and tops out at 15:45 either way. The OS local offset passed to `now` can be an odd value, so it needs to be clamped and rounded rather than overflow the bits. `to_epoch` rounds half up. I also add a `zone` accessor beside the others, `make_from_clock` for file times given in UTC fields with nanoseconds, `make_in` and `push` so blocks and the evaluator stack get dates the same way, `get_field` for the fourteen named fields, `difference`, and `text`, which is why the header now needs `<string>`.

The implementation file has to supply all of these. The natives for `now`, `difference`, `to integer!`, path access and molding probably call their own ad-hoc code today and need to move onto these helpers. That still needs a look.

Tests should pin down that 1-Jan-1970/0:00 gives 0 from `to_epoch` and that negative epochs before 1970 still come out right. They should check normalization across midnight both forward and backward with a nonzero zone, and that years just inside `MIN_YEAR` and `MAX_YEAR` work while one day beyond raises instead of wrapping. Zone rounding for offsets that are not quarter hours, and clamping past 15:45, need cases too. So do rounding at exactly half a second, a 32-bit overflow in `to_integer`, `difference` between dates in different zones, and the printed form with and without a time and a zone.